When a group's member index in a file is damaged, for example a symbol-table node whose member count has been zeroed or shortened, HDF5 simply stops seeing the lost members. Our lookups then treat them as absent rather than as damage, and only the verify pass notices. A lookup through such a group should report that the group is damaged, whether the file is opened read-only or read-write. This covers existence checks, opening and listing. A node that repeats another member's name should also be reported. The rest of the file must keep working.

Today the damage to '/g' is only caught when verification walks the member index, and it is reported as a problem with "the member index of '/g'". Ordinary calls such as QMXLexistsDataset, QMXLopenGroup and QMXLlistGroup go straight to HDF5. HDF5 does not fail on a node whose count is zero or too small. It just lists fewer members, so a lost "/g/m19" probably reads as not there. A caller, or a read-write session about to create that name, cannot tell a missing member from a lost one. A node whose second entry names the first entry's name also slips through: HDF5 still counts 20 members, but one of them appears twice.

I want the index checked at the moment the group is first looked up, before HDF5 reads it. Damage then surfaces as "'/g' is damaged: …" with the specific reason, such as "lists no members", "but the index says", "reaches one node twice" or "is listed twice". Checking only in verify leaves lookups silently wrong. Waiting for HDF5 to fail does not work either, because HDF5 never fails here. So the check sits in the path-resolution step that every call shares. verifyError then reports the same wording, and the existing test's expectation moves to "'/g' is damaged". The same idea applies to compact datasets: their header holds the data, so a size mismatch is found on first look, before QMXLgetSizeOfDataset hands out any size.

The tests should pin down several things. Existence checks, group opens and listings under a damaged group all return an error rather than "absent", and that holds in both read-only and read-write sessions. A failed listing leaves count at 0. A lookup elsewhere, such as "/other", still returns 0 without error. The duplicate-name case needs its own test, since HDF5 shows the full 20 members there and member counting alone would miss it.